The end-to-end poll test that drives every network type is out of step with the archive reader for device types 234 to 237. Records of these types carry their own slot number. A never-written slot names slot 0, so it is no record, and the daily archive ends up with only the four written rows. The test still expects a fifth, 31.12.1999 row first for every type. The test should expect the right rows for each family of types. The observer, object and fixture scaffolding in this file should also be shared with other poll tests rather than kept private here.

Today the test file defines its poll scaffolding in its anonymous namespace. That covers the fixed clock value kNow, and a Recorder that implements PollObserver by collecting event lines, status texts and the run result. It also covers an Object description of a MAINDB row, and a Fixture. The Fixture owns a TempDir, creates the objects table, appends objects, runs a PollRun against a VirtualClock and returns the RunResult. A joined helper formats event lines for failure messages. Other poll tests probably want the same scaffolding. Keeping a private copy here means each new test file would grow its own copy, and the copies would drift apart.

So I'll move Recorder, Object, Fixture, kNow and joined into a shared header, tests/poll_fixture.h, under the namespace mervo::test::poll. This file includes that header and adds a using-directive for the namespace, so the test bodies keep writing Fixture, f.add, f.poll, f.prefix and joined unchanged. Helpers that only this file uses stay in the anonymous namespace, namely round2 and shortLinePath. Before I delete the local copies, I need to confirm that the shared header matches them exactly. That means the 1000 duration on the virtual clock, the default "Объект" address and autocon true, and the fields set in add (STATE "---", ERRCODE 0, ERR false). Otherwise behaviour shifts silently. I also need to check that nothing else in the project already defines the same names in a way that would clash under the using-directive.

The real behavioural point is the daily archive check in EveryNetworkTypeEndToEnd. The test expects five rows for every type: a 31.12.1999 00:00:00 row for the never-written slot, then the four written records. For types 234 and up, the record itself names which slot it belongs to. A slot that was never written reads back naming 0, which does not match its position, so the reader probably treats it as no record at all and stores nothing for it. That leaves four rows, and the current expectation of five fails for those types. I'd rather encode that distinction in the test than force a placeholder row the reader has no reason to write.

I'll compute a flag, ownSlotNumbers, as c.type >= 234. I'm relying on the case list in this test not holding any type above 237, so that this bound matches the 234 to 237 family. That needs a quick look at the cases. The row count becomes 4 when the flag is set and 5 otherwise. After first(), the 31.12.1999 check and the step past it happen only when the flag is clear.

The loop then needs restructuring. It currently calls next() at the top of each iteration, which assumes the cursor starts on the placeholder. Now the cursor starts on the first real record for the new family and on the placeholder for the others. So I'll advance past the placeholder explicitly where there is one, and move next() into the loop's increment. Both paths then check RecNum k and CheckField 0 for k from 0 to 3 on the right row. The final next() moves past the last row, which is harmless since nothing reads after it.

The test should pin down several things. For 234 to 237 there are exactly four daily rows, with RecNum 0 to 3 and CheckField 0, and no 1999 row. For the older types the 1999 placeholder stays first, followed by the same four. The rest of the end-to-end run should behave as before now that the fixture comes from the shared header, and this file plus any other user of the header should still compile.